The slow-disk log test, and the held-writer helper in another test file, leave a piece of disk work blocked on a mutex, condition variable and flags that live on the test's stack or in the helper object. If the writer thread wakes after the test or the holder has already gone, it touches freed memory. These tests should hold and release the writer without that lifetime hazard.

In ASlowDiskCostsLinesNotWaits, the lambda passed to diskWork captures the local mutex, condition variable and the entered/open flags by reference. The test opens the gate and notifies, then goes straight on to take the captured lines and check them. Nothing makes the test wait until the held piece has actually woken, reacquired the mutex and returned from its wait. So the writer thread can still be inside cv.wait, or just about to relock m, when the test function returns and those locals are destroyed. That is a use-after-scope. It may pass most runs, but it is a real race and would probably show under a sanitizer. The heldWriter helper has the same problem with its members: its destructor releases the gate and then the object is gone while the work may still be waking.

I could make the test join or wait for the work to finish. That would add a second handshake and, in heldWriter, make the destructor block on the writer. Moving the state into a small gate struct owned by a shared_ptr is simpler: the work's lambda copies the pointer, so the mutex and condition variable live as long as whichever side finishes last. The test logic itself (wait for entered, send 2000 lines of 1000 bytes, open, then expect fit + 1 lines) stays the same. The test needs <memory>, plus <condition_variable> and <mutex> spelled out rather than relied on transitively.